On the canvas, dragging the floating-transform handles and moving a lifted part don't affect what is drawn or dropped. The canvas event view keeps its own private copy of the transform and of the move offset. The compositor and the drop read the view's floating state, which never changes. The transform offset also always reads zero. The handles, the display and the commit should share one live state.

Right now CCanvasEventView owns a TFloatingTransform `floating_`, and `Floating()` hands out a pointer to it whenever the view is transforming. It also keeps `movePartX_`, `movePartY_` and `movePartCut_`, reset in `BeginMovePart` and accumulated in `AddMovePartOfs`. `TransformOfsX/Y` just return 0.0. Meanwhile CMangaViewFloating has its own floatRect, freeTransform, transformOfsX/Y, rotation, zoom and corner fields, which nothing here writes. Everything the handles do lands in a copy the renderer never reads. I could sync the two copies at press and release, but that would duplicate every field and go stale mid-drag. Instead I'll make CMangaViewFloating hold one TFloatingTransform, keep its old field names as references into it, and have the event view delegate to `view_->floating` for the offsets, the move part, and `Floating()`.

A cut changes the layer under the cached picture, so `BeginMovePart` also has to call `AddDirty`. The lock semantics of the move offset now come from the floating object. The header comment should say the smaller component reads 0, not rounding. `MovePartCut()` goes away, so its callers probably need to read the floating state's cut flag instead, which still needs a look. Tests should pin down that handle drags edit the shared transform. They should also check that Ctrl on a corner starts the free transform from the corners the box shows, and that a rotation drag keeps the angle within one turn.